The test sources in this area do not match the project's formatting style. When the formatter runs over the result-file tests it rewrites several places: a hand-aligned struct initializer, a one-line helper function, a hand-aligned table of test values, an awkwardly wrapped assertion and a pair of aligned trailing comments. Because of this, every later edit to these files carries unrelated whitespace churn, and a formatting check cannot pass. I want the file brought into the formatter's output with no change in behaviour, so that future diffs show only real changes.

The file currently contains several hand-formatted spots that the formatter lays out differently. `node_at` returns a ten-field `Node` initializer spread over three lines with manual column padding. `log_holds` is a short function written on a single line. The `values` array in `NumberTextsAreThoseOfPrintf` is padded into uneven columns. One `EXPECT_GT` around a `std::count_if` wraps its final `0` onto a line of its own. In `RecordCase`, the trailing comments on `expected` and `turbvisc` are padded with extra spaces. None of this is wrong for the compiler. It simply disagrees with the configured style, so running the formatter produces a diff.

The fix is to accept the formatter's output rather than fight it. It packs the `node_at` initializer into two lines up to the column limit. It expands `log_holds` into a braced body, because short functions are evidently not kept on one line. It re-tabulates `values` as a braced list in aligned columns, pulls the `count_if` call onto one continuation line with the `0` following it, and trims the padding so only the longer member keeps a single space before its aligned trailing comment. I could wrap the odd blocks in formatter-off markers to keep my hand layout. That would leave two styles in one file, though, and the neighbouring test files are getting the same mechanical treatment: their `log_holds`, `header_numbers`, a nested conditional and a case table all need the same kind of reflow. So it is better to have one style everywhere.

The main risk in a reformat like this is silently changing data while moving it. I have to check that the `values` array still holds the same twenty doubles in the same order. That covers both zeros, ±1, the near-rounding cases, the extreme magnitudes, the denormal `4.9e-324`, the NaN, both infinities and the rest. I also need the `node_at` initializer to keep its field order of xvel, yvel, zvel, kinen, epsilon, eddyvisc, flow1, flow2, flow3, pressure, because `Node` is an aggregate and the order is its meaning. The `log_holds` body, the `count_if` predicate and the `RecordCase` members must be token-for-token identical.

Nothing outside formatting needs to change in this file. No includes, helpers or test cases are added here. The functional work on partial writes happens in another test file, and it should not be mixed into this one.

For verification, the existing tests are the check. They should compile and behave exactly as before, since only whitespace and line breaks move. Running the formatter over the file again afterwards should produce no further changes. That is the property worth keeping, so later edits stay free of layout noise.